The time table keeps its own private scrolling loop. It clears the panel, paints the rows, reads keys (including the extended-key prefix) and scrolls by hand. This duplicates what the shared result-window handling already does for other result lists, so fixes and key behaviour can drift apart. The time table should run on that shared result window instead, and look and behave exactly as today for the user:
- It shows the same heading and the same panel area.
- Matching rows stay highlighted.
- Up and Down move one row, with no paging.
- The print key prints the table.
- Esc ends.

RunTimeTable draws the heading line above the panel and does everything else itself. It hides the cursor and clears the area from Left,Top to Right,Bottom. It paints up to Rows entries and then loops on ReadTableKey, which swallows the keys::Extended prefix. Down scrolls the area up and paints the new bottom row, but only while top + Rows < count. Up scrolls down and paints the new top row while top > 0. Print calls the callback and Esc returns. Every part of this is generic list-window logic except the heading and how a row is painted, and the same logic probably exists once in the shared result window.

I plan to keep only what is specific to the time table. The heading stays where it is, drawn on the Application before the window runs. The panel's rectangle becomes the window's List area and PanelBack becomes ListBack. The view supplies Count from result.Listed.size(), DrawRow forwarding to PaintRow, and the print callback as Print. PaintRow has to take a UiContext rather than the Application, because the window hands rows a UI context. Its colour choice stays the same: MenuCursor colours for rows whose RowFigures report Matches, PanelText colours otherwise. Once this is done, ReadTableKey, Rows, the std::min loop, and the includes for algorithm and Keys are no longer needed.

The alternative the code suggests is to leave the loop alone and only tidy it up. That keeps two copies of the scrolling rules, which is exactly what I want to get rid of. The one behavioural risk is paging. The old loop only knew single-row steps, so I set Pages to false to keep PgUp and PgDn, or whatever the window binds to paging, from changing how the table moves. I also need to check that RunResultWindow hides the cursor and clears its list area before painting, since the explicit HideCursor and ClearArea calls go away. I also need to check that it handles the extended prefix the way ReadTableKey did.

The edge cases are the same as before. With an empty list, nothing is painted and only Esc and print matter. With fewer rows than the panel holds, Up and Down must do nothing. At the bottom, Down must stop once the last listed row sits on the panel's last line, and at the top, Up must stop at the first row. The header comment on the time table's declarations should say that it now runs on the result window in the panel's rows.

A test should drive keys through the window and check several things:
- Down and Up shift the visible rows by exactly one.
- Neither key moves past either end.
- Matching rows are painted in the cursor colours.
- The print key invokes the callback without leaving.
- Esc returns.
- Paging keys do not jump by a page.
- Each key still repaints only one row, so its cost does not grow with the number of rows.